The source and tests use inconsistent formatting. Some single-statement loops sit on one line and others span two. Trailing comments use two spaces in some places and one in others. Short functions are sometimes one-liners. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews stay focused on behavior.

In this test, countStopsAtFirstUnasked currently packs the bodies of its two `for` loops onto the loop lines. It also puts two spaces before the trailing comment on the `sheet[6].ProbNo = 3` line. Elsewhere the same pattern appears in one-line helpers like `At`, `ComparableValue` and `NoButtons`, in `}  // namespace` closers, and in wrapped calls that no longer need wrapping. The formatter style that produces these results breaks short loop and function bodies onto their own line, uses a single space before trailing comments, and allows a wider column limit. I want the whole tree run through that one configuration rather than hand-edited, so this file simply follows it.

Nothing semantic may change. The loop bodies and comparisons stay identical, and the expected counts of 0, 4 and 10 are unchanged. Because the only check is that the existing tests still pass unchanged, no new test is needed.